The command-line parser only understands options that carry a value ("--name VALUE" or "--name=VALUE") and positional arguments. Some commands need plain on/off switches written as a bare "--name", and there is no way to accept one today. Commands should be able to declare such switches, reject one given twice, and ask afterwards whether it was given, without changing how existing commands parse.

Today ParseArgs walks the arguments after the verb, handles "--" by switching to positional-only mode, and otherwise treats anything option-like as a named option that needs a value, looking for "=" or taking the next argument. A bare switch therefore either eats the following argument as its value or fails as an unknown or empty option. I add a separate list of switch names as a trailing parameter that defaults to empty, so every current caller compiles and behaves as before. A switch is matched exactly and checked right after the "--" handling; because a later "--" sets positionalOnly first, a switch name after it should probably still land among the positionals, which is worth confirming. The names go into a new list on ParsedArgs, with a lookup helper for callers, and a repeat fails with "<name> given twice", matching the each-at-most-once rule of options. Since matching is exact, "--name=x" does not count as the switch and falls through to option handling.

Separately, the package report's problems are now structured entries, so PrintLayout prints each one's text. Tests should pin down that a switch is recorded, that a repeat fails with that message, the behaviour after "--", and that parsing without switch names is unchanged.